The remote update walks a table only when the remote base holds a row of a later day than any local one. It needs to know which described result columns hold a DATE or TIMESTAMP, so that it can compare whole days rather than times. A null local day should count as day 0.

When Describe walks the output variables it records, for each column, its name, whether it is a non-text blob, and whether it is a whole number: SMALLINT, INTEGER or BIGINT with a scale of 0. Nothing marks a column as a date. Callers that want to treat a DATAMOD value as a day, such as the gate that compares local and remote latest days, cannot ask the statement. They would have to guess from the QVariant they get back. I will add a date flag to the column description in the header. Describe will set it when the base type is SQL_TYPE_DATE or SQL_TIMESTAMP. I am leaving out SQL_TYPE_TIME, because a time of day is no day. I am keeping the same BaseType call as the other flags, so nullable types are covered the same way.

The field goes last in the struct with a default of false, so existing brace initialisers still compile. Other aggregate initialisers of that struct probably need a look. The tests should pin down two things. A null local DATAMOD next to days before 1900 still lets the table be walked. Times within the local latest day do not make a row count as later.